The EXIF reader opens JPEG files through its own ReadFile helper, while the zip code now opens files through the shared file layer. Keeping two separate file-opening paths means duplicated platform handling. The EXIF code should read files through the same shared layer, with unchanged behaviour.

Today loadJpeg, for a plain file name, builds a ReadFile, checks isOpen, and wraps it in ReadFileSource, an ExifSource adapter. The adapter only holds the pointer and forwards to it, isOpen among other calls. The zip reader and directory code now go through Extras::FileLayer (openStream, readAt, FileState, FileId). So the EXIF side should use the input-file type from that layer as well, rather than keep a second wrapper alive. Since the adapter and the local in loadJpeg are the only places that touch the file type, I keep ReadFileSource and its shape and swap the held type, the constructor parameter and the local in loadJpeg to FileLayer::InputFile, and change the include. Renaming the adapter would add churn without benefit.

I still need to check that InputFile offers the same calls ReadFileSource forwards to, with the same meaning, including isOpen. The branch that opens through QFile stays untouched. I also need to find any remaining users of ReadFile.h before that header goes away. A test should load a JPEG by path, including a non-ASCII path, and check the EXIF tags. It should also check that a missing file still makes loadJpeg return false.